The dev server cannot serve a staged rollout. Every sample app always goes out at 100%, so there is no local way to see how the launcher handles an update that is released gradually and not yet offered to this machine. The dev server should accept an option to stage one sample app at a chosen percentage. It should refuse a malformed or unknown request with a clear message before it starts serving.

Apps in the catalog now carry a rolloutPercent. The launcher store uses it to decide whether a staged update is offered here, and the publish tool can set it. The dev server's sample catalogs, though, leave every app at 100%, so the staged path can only be exercised through unit fixtures. I want `--stage ID=PERCENT` on the dev server. It lowers just that one app's rolloutPercent in every locale's manifest it serves and leaves all other apps at 100. A single pair is enough to try the "being released gradually" line and Update now by hand.

The parsing needs to be strict and run before anything binds a port. A value over 100, a missing `=`, an unknown app id, or a non-numeric percent all fail with a non-zero exit and stderr containing "--stage takes ID=PERCENT". The test checks all of this: every app in the staged server's de manifest is 100 except inkwell at 10, the shared multi server's inkwell is still 100, and each bad value fails with that message.